Callers that need a free numbered name for a whole file group (a picture with its RAW and sidecars) each write their own open-ended loop. That loop has no bound and no way to pause between tries. I want one shared way to find the first number that is free for every member. It should give up after a set number of tries and let the caller run something before each try.

Today a test and a randomized transfer helper each count n up from 1 and call FirstClash on NumberedPlan(group, dst, n) until no clash remains. If every name stays taken, or the folder misbehaves, that loop never ends, and a caller that wants to wait or yield between candidates has no hook. I'll declare a helper next to NumberedPlan and FirstClash. It takes the members, the folder, a limit and an optional beforeEach callback that runs before each candidate. It returns the first free n, or 0 once the limit is used up. Returning 0 matches how FirstClash uses -1, and it is easy to test. I'll also guard n > 0 so that a large limit cannot make the counter wrap.

Both loops should then call the helper. The transfer code passes a limit of 1000, and its existing call stays otherwise the same. Callers should probably check for 0 before building a plan. The test should check that n is 2 when the [001] sidecar is taken, that beforeEach runs exactly twice, and that a limit of 1 returns 0.